A session tab gets exactly one connection attempt in its life. If the connection fails or the shell ends, the only way to get the host back is to close the tab and open a new one. That throws away the tab's place and its terminal.

The connection settings are also fixed per host profile. Users cannot choose the connect timeout or the keep-alive period.

A connection whose server silently stops answering is not reported to the user. The session should be able to start a fresh attempt in the same tab once the old one ended. When the server went silent, the terminal should show why in red.

Right now SessionController::start() runs once, guarded by m_started. close() does the whole teardown inline: it reports disconnected, sets m_closed, flips *m_alive, and then deletes the SFTP client, the pending client and the session. Nothing can start a second attempt. Every per-attempt flag (m_shellOpen, m_hostKeyPending, m_authPending, passphrase counters, the cached errors) simply lives until destruction. The connect timeout comes straight from m_target.connectTimeoutMs. The connection layer now has a keep-alive-based silence detector and emits connectionLost, but the controller does not listen for it yet.

I'll split the teardown out of close() into closeConnection(), so reconnect() can reuse it without marking the controller closed. reconnect() first checks canReconnect(): the attempt started, it ended, and the controller is not closed. To know an attempt ended, I'll set m_attemptEnded in failConnection() and in the shellEnded handler. Then reconnect() emits reconnecting(). A receiver may react by closing the tab, so I have to check m_closed right after the emit and bail out.

The m_alive token is what makes queued pool-thread results harmless. Rather than flipping the existing one and reusing it, I'll set it false and replace it with a fresh shared_ptr. Lambdas already holding the old token then drop their results, and the new attempt gets a live one.

After that I reset every per-attempt field, clear m_started so start() will run, emit sftpChanged so views drop the old client, and call start(). Because start() is called again, the attempt picks up the latest profile.

One subtle piece is the SFTP watcher in ensureSftp(). It is parented to the controller, on the assumption that close() ends everything. With reconnect, the controller outlives the old client. A finished signal from the old watcher could then run against the new state, so I'll parent the watcher to the client instead. Deleting the client in closeConnection() then takes the watcher with it, and the comment there needs updating to say so.

For timings, I add setNetworkTimings() storing optionals. startSession() uses value_or(m_target...) for both the connect timeout and the new keep-alive interval, so an unset controller keeps the connection's defaults. I wire connectionLost: skip it if closed, and record the error as m_connectionError only if none is set yet. Then write the message in red to the output. The shellEnded handler still follows with "[Session closed]", matching the header's description.

Other things need to follow. The header documentation needs to describe one attempt at a time, and session()/sftpClient() are no longer "never replaced". The panel probably needs an end bar with a reconnect control, driven by stateChanged, and it has to cope with the session pointer changing under it. Whoever calls setNetworkTimings, probably from settings, still needs a look.

Tests should pin down several things. canReconnect() is false before start, after close, and while an attempt is still running, and true after a failure or a shell end. reconnect() emits reconnecting() and starts a new attempt whose state begins at connecting. Results from the old attempt, including a late SFTP open, are not delivered after reconnect. Closing inside a reconnecting() receiver stops the restart. A connectionLost error shows in the output and becomes the connection error. Timings set via setNetworkTimings reach the connect params.